Older files can hold grade rows that were added and never given a proper code, for example a NULL name with '*****' as the code. The score-tracking dialog's grade list should leave such rows out, so that teachers are not offered a blank, unusable grade.

An older file's unfinished 增加 can leave a tavrinGrade row with no name and a placeholder gradeno of '*****'. Today such a row probably reaches the score-track dialog's grade combo as an empty entry. The shared grade listing, data::GradeEntries, is the right place to filter out rows whose gradeno is not a real grade code. The old IsGradeCode helper beside the lookup-row editing code required exactly five digits, and that check probably belongs with the listing so the combo and the exam chooser both use it. Filtering inside the dialog alone would let the other grade boxes keep showing junk.

The dialog test should seed such a row (id 9, mydesc NULL, gradeno '*****') before opening. It then asserts that findText of an empty string returns -1 on GradeList. It also checks that the first grade is still 高2008级, so skipping the row does not disturb the default selection.